Every place that shows a list of clip presets has to copy its typed preset table, one by one, into a list of the common base type before handing it to the list model. The camera browser and the cinematic presets view each carry their own copy of this loop. I want each caller to pass its preset table straight to the model, with the same rows in the same order.

Today `PromptPresetsBrowser` builds `cameraMovements_` from `movements()`. That helper sits in an anonymous namespace, walks `CameraMovementPreset::allPresets()`, and appends each entry to a `QList<PreviewClipPreset*>`. It exists only because a list of derived pointers does not convert to a list of base pointers. The cinematic view does the same with its `cinematicPresets()` helper. I could write one shared conversion function, but that still makes every caller know about the base-type list. It is cleaner to let `PreviewClipPresetListModel` accept a typed preset list itself. The model-side change probably lives in its header, perhaps as a templated constructor or through the new fixed-preset model base; that still needs a look. Once it is there, the browser passes `CameraMovementPreset::allPresets()` directly and the helper goes away.

The row order has to stay exactly the table order. Other code, such as the player hooks in the cinematic view, maps rows back to presets by index into `allPresets()`, so a reordered row would play the wrong clip. A test should check that the camera-movement model's row count matches `allPresets()`. It should also check that each row refers to the same preset pointer, in the same position.